Bracketed parameter names such as "name[3]" also accept "name[+3]", "name[ 3]", "name[03]" and "name[-0]", so one element can be reached under several spellings. Only the plain decimal spelling should count as an index, so each element has exactly one name.

Today split_name hands everything after the '[' to strtol and only checks that something was parsed, that "]" follows immediately, and that the value is not negative. strtol skips leading whitespace, accepts a '+' or '-' sign and leading zeros, so " 3", "+3", "03" and "-0" all become a valid index. Overflow is not checked either: a very long digit string saturates instead of being refused. Tightening the strtol error checks would still leave the whitespace, sign and zero cases, so I will validate the text myself. It must be digits only, ending at a single closing ']' that is the last character, non-empty, and with no leading zero unless it is exactly "0". Only after that check do I convert it, and anything else gets -2. I cap it at 9 digits so the value always fits in a long, even a 32-bit one.

A test should show that "a[0]" and "a[12]" parse, that "a" gives -1, and that "a[03]", "a[+3]", "a[ 3]", "a[-0]", "a[]", "a[3", "a[3]x" and a 10-digit index all give -2. I still need to check how callers react to -2 now that more names end up there. I also need to check whether the cstring include is still needed once strcmp goes.